When the user closes the main window while a job is still running (an export, say), the app has no way to keep working in the background. Closing either waits for the page's close handlers or ends everything. The page should be able to say that work is still in progress. The window should then hide instead of closing, and a notification, worded by the page, should tell the user where the result will be saved.

Today the bridge script's close listener waits for every registered close handler to settle and then sends a bare confirmClose window op. On the host side, parse_window turns that into a WindowMessage that carries only the op and a resize edge. The page cannot pass anything more, so the host cannot tell "close now" apart from "a flow is still running, hide and notify". I'll let handlers resolve with an object that has a keepRunning member holding a title and a body. The script takes the first such value from the fulfilled results, coerces both fields to strings, and passes them as an extra payload on confirmClose. WindowMessage gains an optional KeepRunningNotice, and the page supplies the wording so the host never composes user-facing text itself.

Parsing has to be strict without throwing. A missing or null keepRunning means a plain close. Anything else must be an object whose title and body are both strings. A string, an object without body, or a non-string title is refused with "无法读取关闭窗口时的通知". I only look at keepRunning when the op is kConfirmClose, so other ops stay untouched. The host code that acts on the notice by hiding the window and posting the notification still needs to be checked wherever confirmClose is handled.

In the tests I want three things pinned down. A bare confirmClose parses with keep_running empty. A full notice round-trips its Chinese title and body exactly. The malformed shapes join the table of wrong-type members that are refused with the new message.